The simulated GPIO character device answers the line-information watch ioctls with EOPNOTSUPP, so programs that watch lines for request, release or reconfiguration events cannot run against it. The simulator should support watching and report each line's changes the way the kernel does.

Today the watcher thread follows the board's journal only for request events. It is started from events_start, which sets watched_board and runs pthread_once with start_watcher, so it never runs until some request asks for edge events. For each journal entry the loop ends pending waits, applies the entry to the replay pins, and runs detect for the active slots. Line changes are going to be journalled as a new kLine entry through note_change and Board::note_line. Watch descriptors then need that same thread to read those entries.

I am lifting the start into a watcher_start(board) that events_start calls, so the chip's watch ioctl can start the thread without a request existing. In the loop I pass kLine entries to watch_note before replay.apply. replay.apply probably ignores that kind, since it changes no pin, but that still needs a check. A test should watch a line, then request and release it from another process, and expect the REQUESTED and RELEASED events in order with the flags and debounce period that were journalled.